Output state is now kept per track, because enhanced multitrack packets can carry several renditions in one stream, each with its own codec and configuration. But the private block we write into the output's metadata still records one codec and one sequence header position per stream, plus a "first header" position. An output with several tracks cannot be picked up again for appending without losing what each track was. The block needs to carry every track's codec, where its configuration tag lies, and whether the track has had more than one configuration. Resuming should restore all of it.

Today the private block is a flat array of numbers. It opens with the version, now 2. Video and audio follow with six slots each: codec, last time, frame duration, the sequence header position (or -1), the latest presentation time, and the first sequence header position (or -1). After them come the script last time, the last offset and the tail position, and the room for growth is zeros at the end. On resume, `stream(first)` rebuilds a `StreamState` from those six slots. That shape no longer fits `StreamState`. It now holds a map of `TrackState` keyed by track id, and each track owns its codec, its configuration, the position of the tag that set it, and a `severalConfigurations` flag. The flag replaces the old pair of current and first header, whose job was to decide when to repeat headers before keyframes.

I keep the block as one number array, since named fields would leak into players and remuxers. I shrink each stream's fixed part to the three slots that stay per stream: last time, frame duration and latest presentation. A track count goes right after the tail position, so it is still at a fixed index. The tracks follow the fixed slots, five numbers each: a video flag, the id, the codec, the configuration position or -1, and the several-configurations flag.

I considered keeping track 0 in the old per-stream slots and appending only the extra tracks. I decided against it because every track would then be read two ways, and the old first-header slot would have nothing to mean. Since the layout changes, the version goes to 3. How a block of another version is treated on resume still needs a look, so that an older file is refused cleanly rather than misread.

The configuration bytes are not stored, only where the tag lies. The appending side reads them back from the file at that position, and a position of 0 means none yet. So on reading I set `configurationPosition` only when the slot is at least 0, which leaves 0 when -1 was written. I write -1 whenever `track.configuration` is empty.

Bounds need care because the block comes from a file. Each slot goes through `whole` with tight limits: the flags 0 to 1, the id 0 to 255, the codec up to `kNoCodec`, the position up to `kMaxPosition`. The track count is limited to 512, which is two streams times 256 ids. Before reading any track I check that the array holds `kSlots + tracks * kTrackSlots` numbers and return nullopt otherwise, so a short or damaged block cannot send reads past its end. If the same id appears twice for one stream, the later entry overwrites the earlier one in the map, except that a position of -1 leaves the earlier position in place, which is harmless.

The block's length now depends on the number of tracks. Wherever the padding room is sized and rewritten in place, the code probably needs a look to make sure a growing track count still fits. Alongside this, the audio format's stereo became a method, so the `stereo` fill calls it.

Tests should round-trip an `OutputState` with several video and audio tracks, including a track without a configuration and one with `severalConfigurations` set. They should check that codecs, positions and flags come back per stream and id. They should also check that a track count larger than the array can hold makes the resume fail, and that the stream times survive as before.